The configuration file code names its constants in two styles. The File class's enum values are upper snake case, such as LOAD_ERROR_PARSE, but its public format version constants and the header layout constants in the implementation use CamelCase (FormatVersion, OldestReadableVersion, HeaderSize, Magic and so on). Callers and tests have to remember which style applies where. The constants should follow the upper snake case convention the enums already use. The public ones would then be File::FORMAT_VERSION and File::OLDEST_READABLE_VERSION. The byte format and load behaviour must not change.

Today the implementation defines the header layout in an anonymous namespace: Magic as "KTBC", VersionOffset 4, ProductIdOffset 6, BodyLengthOffset 14, CrcOffset 18, HeaderSize 22 and ProductIdMinimumDigits 12. The header declares FormatVersion and OldestReadableVersion as static constexpr members of File, both set to 1. Nearby, the LOAD_ERROR enum values are written as LOAD_ERROR_NONE, LOAD_ERROR_PARSE and so on. So one class mixes two naming styles for what are all fixed values, and the mismatch shows every time load() compares a version against OldestReadableVersion and then returns LOAD_ERROR_VERSION_OBSOLETE.

I am settling on upper snake case rather than converting the enums to CamelCase. The enum values are part of the public surface, and they are probably registered through Q_ENUM, so their names may surface outside C++. Renaming them would touch far more callers than renaming a few constants. The constants are the smaller and safer side to move: MAGIC, VERSION_OFFSET, PRODUCT_ID_OFFSET, BODY_LENGTH_OFFSET, CRC_OFFSET, HEADER_SIZE, PRODUCT_ID_MINIMUM_DIGITS, FORMAT_VERSION and OLDEST_READABLE_VERSION.

This is purely a rename, and every value stays as it is. load() keeps its order of checks. It first requires at least PRODUCT_ID_OFFSET bytes and the magic prefix. Then it reads the version and rejects anything below the oldest readable version as obsolete and anything above the current version as a mismatch. Only after that does it require the full header and a body length equal to the remaining bytes, then verify the CRC, then parse. The order matters because the comment says other versions may lay out the header differently, so a newer file with a short header must still report a version mismatch rather than a parse error. compose() keeps writing the magic, the u16 version, the u64 product ID, the body length and the CRC, all in that order. productIdFromHex() still pads to the same minimum number of digits.

The file-local constants carry no risk outside this translation unit. FORMAT_VERSION and OLDEST_READABLE_VERSION are public class members, though, so every use of File::FormatVersion or File::OldestReadableVersion elsewhere in the project has to be found and updated, or the build breaks. The device driver and any QML-facing code probably deserve a search. I am not adding deprecated aliases under the old names, because keeping both spellings would defeat the point of a single convention.

The tests define their own copies of the layout constants (VersionOffset, CrcOffset, HeaderSize) and a ProductId string. They should follow the same style, becoming VERSION_OFFSET, CRC_OFFSET, HEADER_SIZE and PRODUCT_ID, so that test code and library code read alike. I am also simplifying those tests so that they depend on less. A fixed two-byte body holding an empty WLAN interface can replace building a full configuration object, and a few redundant rows and helpers can go.

What the tests must pin down is that nothing observable moved. A file composed with the current version must still load cleanly. Version 0 must give the obsolete error and version 2 the mismatch error. A flipped body byte or a flipped stored CRC must give the checksum error. A truncated body or header must give the parse error. The composed header bytes must still sit at the same offsets.